Reply handlers get the note of the request they answer as an untyped value and cast it to what they expect. A wrong or missing note either throws inside the handler or quietly becomes an empty default, such as an empty group name. Each request code's note type should be fixed and checked when the code is built. A reply whose request went out without its note should change nothing and show nothing.

Money and e-tickets should move only by fields that are wholly numbers. Row counts should be read the same way everywhere.

Today the request notes are `std::any`. `TakeRequestNote(code)` looks the note up by its string code on the socket being dispatched. The templated overload does an `any_cast` through a pointer and falls back to `T{}` when the type does not match. `InstallAnswerReply` takes the note only when `IsNotedRequest(code)` says so, and passes `request.value_or(std::any())` to the steps.

The handlers cast again, and not always in the same way. `ChangedReply` does `any_cast<const HorseChangeRequest&>`, which throws on an empty or mismatched note. `GroupFounded` and `GroupRenamed` cast to `const QString&`. Nothing ties a code to the type its handler expects, so a slip is found at run time, if at all.

I want the link between code and note in the type system. `TakeRequestNote`, `AnswerSteps`, `InstallAnswerReply` and `InstallWindowReply` all become templates on the request code `C`. The note's type comes from `NoteOf<C>`, and `State().Requests.Take<C>(MessageSocket())` hands it back already typed. `AnswerSteps<C>` takes a third parameter only when `HasNote<C>()` holds, so `MemberAdded`, `GroupLeft` and `BoughtReply` lose their dead `std::any` argument. `ChangedReply` gets a `const HorseChangeRequest&` directly.

I could keep `std::any` and guard every cast, but the existing `T{}` fallback shows where that leads: a default value applied silently. A code may be noted without carrying a note, so I test `kIsNoted<C>` at compile time in place of the runtime `IsNotedRequest`. The shared part after the note check, which reads the head and either runs `afterRefusal` or the steps, moves into a non-template `AnswerAfterHead` so it is not duplicated per code. `Hooks().Replies` is still keyed by string, via `C.Text()`. The header then needs the dispatch and client-state includes in place of `<any>`.

While I am in these handlers, the money reads need the same discipline. `BoughtReply` subtracts `horse.Price` even when the price field was no number. `SoldReply` writes `WholeNumber(money)` under `Step`. I am adding these rules:
- `MoneyField` takes only a field that is wholly a number.
- `ETicketField` also requires the value to fit 32 bits.
- `TakeMoneyAndETickets` takes both or neither.
- `ReadPayment` still writes its target under the error rule, but returns true only when the field is wholly a number. That return value gates the charge.

The new-horse layout therefore stops at `HeadGear`, and the price is read separately so the caller knows whether it is chargeable. Separately, `MemberList` looped with a `double` count from `LeadingNumber`. `RowCount` rounds half to even and clamps to the `int` range, so huge or negative counts stay defined. Each loop still stops when the message runs out.

Every call site of `InstallAnswerReply` and `InstallWindowReply` has to move to the template form, and every handler signature has to follow. Other files that read money or counts probably need the same treatment; I'll check each one.

Tests should pin down the following:
- A reply with no waiting request, or whose request lacks its note, changes nothing and shows no box.
- An error reply runs `afterRefusal` after the text.
- A bought horse with a non-numeric price leaves money untouched.
- `TakeMoneyAndETickets` with one bad field changes neither value.
- E-tickets beyond 32 bits are refused.
- `RowCount` gives 2 for "2.5", 4 for "3.5", 0 for an empty field, and clamps very large values.